In the line data correction form, the riser fittings button is always disabled for the discharge line, even when that section has a riser. As a result, a user cannot correct the riser fittings of a discharge section at all without going back through full entry. The button should be available for the discharge section whenever it has a non-zero riser length. It should also follow changes to the riser length as the user types. For the other line kinds it should stay available as it is today.

Today both `activate()` and `setCorrectionLook()` set `SSCmd6` enabled only when `CurrentLineKind != 2`. So for the discharge kind the riser button is dead regardless of data. That was probably meant to reflect "no riser to edit". But the discharge section can carry a riser, and the sample data does, so the rule is too blunt. The real condition is kind not 2, or a riser length in `Text6` that isn't zero.

I'll put that rule in one helper, `updateRiserButton()`, and call it from both places that currently hard-code the check, so they can't drift apart. The helper reads the box through `TextToNumber` rather than the stored record, because the user may be editing the riser length right now. To keep the button live, I connect `Text6`'s `textChanged` to the helper. I guard that connection to `EntryMode == -1` and kind 2, so typing during normal entry or in other kinds doesn't touch the button's state. Only correction of the discharge line needs the live toggle, since the other kinds are always enabled. The helper also needs declaring in the header. An empty or unparsable box presumably converts to 0 and disables the button, which seems right.

The existing `dischargeHasNoNavigation` test asserts `SSCmd6` is disabled; that has to change. It should check the riser length is non-zero and the button enabled. It should drive `FrmRiser` through a click and confirm a fitting count lands in the record. Then it should type 0 into `Text6` and see the button disable, and type 4 to see it re-enable.